The estimation dialog sources don't match the project's formatting rules. Some switch cases put their statement on the same line as the label, call arguments wrap short of the line limit, and include order varies. This makes diffs noisy and formatter checks fail. Bring these files into line with the configured style, with no change in behaviour.

In this file, `ParamDialogWindow::handle` puts the `WM_COMMAND` and `WM_DESTROY` returns on the same line as their case labels. `openParameterDialog` breaks the `DialogBoxParamW` call after the `nullptr` owner, well short of the column limit. The sibling files repeat the pattern. The result dialog and the parameter presenter use one-line cases. The tests wrap arguments early and list headers out of alphabetical order, and the CSV save-dialog source puts `<windows.h>` before `<commdlg.h>`. The cause is probably that these files were written or edited before the formatter settings were applied consistently.

I'll re-run the formatter instead of fixing lines by hand, so the result matches what the check expects. That means every case body goes on its own line, and calls fill up to the column limit before wrapping. Nothing semantic should move. The `WM_CLOSE` fall-through into `WM_DESTROY` and its comment stay as they are.

Alphabetical include order now puts `<commdlg.h>` before `<windows.h>`. That deserves a build check, since commdlg usually expects windows.h to come first. The existing dialog tests should still pass unchanged.